The Quotes count strip currently swaps Panel3D15's text colour whenever the accuracy or error-count mode is chosen, and uses a light bar colour. It should instead have one fixed appearance: the colours set when the strip is built, with 0xFF0000 as the bar colour.

Right now buildStrip gives Panel3D15 a flood colour of 0xFACE87 and a fore colour of 0x0000C0. After that, the mode commands change the fore colour again. TwoPanelsCommand sets it to kPercentColor, which is black, so the percentage can be read over the light bar. ShowErrorCounter sets it back to kErrorCountColor, which is the same 0x0000C0 the builder already uses.

I want the colours to come only from buildStrip. So I am removing both setForeColor calls and the anonymous-namespace constants that only those calls use. The floodType and floodShowPct switching stays as it is. In buildStrip, the flood colour becomes 0xFF0000, and its comment about the light bar goes too. The fore colour stays 0x0000C0 in both modes, because nothing changes it any more.

The accuracyPercentReadsOverItsBar test checks that the text has a contrast of at least 4.5 against both the bar and its background. It is built on the readability design I am dropping, and it would probably fail against the new bar colour, so it goes. With it go the contrast helper and the colors and cmath includes that only the helper needs. A remaining check worth having is that the fore colour stays the same when switching between mOOpt1 and mOOpt2.